The tools' command-line parser accepts any `--name` as an option, so a misspelled option quietly swallows the next word as its value. It also turns every `key=value` word into a setting, even for commands that take none. Such a word may be real positional data, such as text to store. Commands should accept only the options they define. A wrong line should fail with a message that names the argument at fault.

Today `parseArgs` gets only the list of flag names, the options that take no value. Any other `--name` is taken to be an option with a value, and the next word is consumed as that value. The only error is when no word follows. Separately, any other word whose first `=` comes after its first character becomes a setting. So a typo like `--hlep` eats a positional argument without complaint. A value such as `a=b` can never reach a command as a plain word. The cause is that the parser has no idea what the command actually accepts.

Checking afterwards in each command is too late, because the following word is already misassigned by then. So I'll pass a rules struct describing the command instead: its flags, its valued options, and whether it accepts `key=value` settings at all. An option name in neither list fails with "unknown option '…'". When the command takes no settings, an `=` word stays positional. A word starting with `=` stays positional either way. Every caller must now build these rules and list its valued options, and I still need to check each one for commands that really use settings. Tests should pin down the unknown-option error text, the missing-value error, a flag versus a valued option, and `a=b` landing in `words` when settings are off.